The public MOJoinInvitation header names the core class MJoinInvitation and exposes a constructor that takes one. This leaks internal core types into the model API. Public model headers should stay free of core types, and conversion from core values should only be reachable from inside the library.

Today MOJoinInvitation forward-declares MJoinInvitation and has an explicit constructor that copies a core invitation into its private data. That puts a core type in the public header and lets any user build a model from a core value. Sibling classes get the same cleanup: MOConversation, MOMessage, MOShareLink, MOStorageObject, MOObjectError and MOUserAccount. For MOConversation and MOShareLink this also drops the public cxx* accessors. I am routing every conversion through one internal MOCoreValues class declared in a private header, mocorevalues_p.h. Each model class befriends it so it can reach d. I prefer this to keeping the constructors with a private tag, because one private entry point is easier to keep out of the installed headers.

The conversion for a join invitation becomes joinInvitationWithCXXJoinInvitation. It default-constructs a value and assigns the core invitation into value.d->invitation. sender() now goes through userAccountWithCXXUserAccount. Callers need updating. The bridge's wrapped helper takes a function pointer instead of calling a constructor. The storage-object variant conversion and the tests include the private header. I still need to check that nothing else constructs MOJoinInvitation from a core value. Tests should pin down that a converted invitation reports the same sender, identifier and rejectedAt as its source.